The GEDCOM version a fix run checks a file as is kept as a program-wide global in the run state. The structure and reference passes read it from there, along with other run-wide state. Each run's version should travel with that run to the passes. Then the passes no longer depend on the fix run's globals, and nothing has to be reset to 5.x between runs.

Today run_state.h declares `extern GedcomVersion checkedVersion`, and the comment says it is 5.x between runs. The router assigns it from `gedcomVersionOfDescriptor` after the syntax pass. `fixGedcomFile`, `endRun` and `RunStateReset` each reset it to `GedcomVersion::k5`. The structure pass picks its grammar from it, and the reference pass picks the form of the records it makes. The passes include fixrun/run_state.h to get it, so they are tied to the front end's globals.

I'd move the version into a per-run context object that the router builds in `fixGedcomFile` and passes to each pass. Its version is set where `checkedVersion` was set. This lets the version die with the run instead of being restored by hand in three places, which is easy to miss. Once that is done, run_state.h no longer needs gedcom_version.h. Its comments should drop the version invariant and point at the context instead. The reference pass's own globals, such as its pending list and `endReferenceRun`, probably move the same way.

A test should run a 7.0 file and then a 5.x file in the same process, and check that the second run is checked with the 5.x grammar and makes records in the 5.x form.